The streamed CSV export of the difference triangle only starts rendering and writing bands once most of the triangle is computed, because it fills and publishes whole columns one at a time. The first bands should reach the disk almost at once, and the output must stay byte-for-byte identical.

At present the exporter's worker calls TCompactTriangle::FillColumn for j from 1 upward. Each call computes every value of column j from column j - 1, and the exporter publishes a filled-column count. A band of lines needs cells from many columns, so the first band waits on a large part of the whole triangle. I want to fill the triangle in stages of lines instead, so the top lines become ready first. For that the triangle must be able to compute only a range of a column. I will add FillColumnPart(j, begin, end) and keep FillColumn as a call to it over [0, ValueCount() - j). That keeps both cell paths, the unsigned one and the signed one with BlankCell, in a single function.

The rule that stays in force is that index i of column j needs indices i and i + 1 of column j - 1. The header comment has to say this plainly, because filling is no longer column-ordered. The exporter then tracks ready lines instead of filled columns. The test should add sizes just past the stage edges, such as 257 and 1025, so stage boundaries are checked against the plain triangle.